Large value blocks (kLargeValueBlock bytes and up) should still fault in by 2 MiB huge pages, but callers should not rely on them being 2 MiB-aligned or rounded up to whole 2 MiB. The header comment on the allocator should say what it actually guarantees.

Today the comment on AllocateValues promises that a block of kLargeValueBlock bytes or more starts on a 2 MiB boundary and is rounded up to whole 2 MiB before being marked for transparent huge pages. The goal is only fewer page faults when a mesh's arrays are filled. For that, it is enough to mark the whole 2 MiB pages that lie inside the block. Forcing alignment and rounding probably costs up to almost 2 MiB of extra mapping per block. So I am rewording the promise to "its whole 2 MiB pages" and keeping the size threshold, the null-on-failure contract and the declarations as they are.

The partial pages at either end of a block stay at 4 KiB. Since the threshold is 4 MiB, every large block still contains at least one whole aligned 2 MiB page. The allocator's implementation probably has to match this. FreeValues in particular needs a look: if it releases a rounded-up length, it must release the exact one instead. A test should cover blocks just below and exactly at kLargeValueBlock, check that writes across the whole block and the free succeed, and no longer assert 2 MiB alignment of the returned pointer.